The MP3 and MP2 decoders each do their own polyphase synthesis matrixing: MP3 with its own halving DCT, MP2 with full cosine tables. MP2's windowing also masks ring indices on every tap. The two should share one fast DCT and a simple straight-through window loop, so synthesis is cheaper and lives in one place.

Right now CMp3Synth keeps its own recursive Lee DCT (FastDct). It builds 1/(2cos) factors into m_dctFactors and m_dctFactorPtr in the constructor and uses a scratch buffer per call. Its windowing sums one output at a time. The MP2 decoder multiplies each slot by 64×32 and 32×16 cosine matrices, and it masks every history read with & 1023. The DCT logic exists twice, and the MP2 path is much slower. I'll replace the MP3 copy with a shared CSubbandDct member whose Run(x, n) does the transform in place. Then the MP3 header needs that include and the member in place of the two factor arrays.

I'll also add a private Window(v, pcm) that fills all 32 outputs of a block together through muladd::Products. It keeps the standard's tap order so rounding stays as it is. The existing m_v layout, with each block stored twice at p and p+1024, already allows straight reads, so the MP3 history doesn't change. MP2 gains the same doubled layout. Tests should check that PCM output for both decoders is unchanged, and the RoundClip ties and 16-bit limits should still hold at the edges.